When a waveform file cannot be written, the message prints only the file's bare name and no system reason. When a file cannot be opened, nothing is printed at all. Every such message should name the full path and give the system's reason, so operators can diagnose disk or permission problems.

ProveStationDirectoryWritable already builds "path: reason" messages. It reads platform::LastSystemError right after the failing call, because Close and RemoveFile can replace that reason. The other file's code does not do this. SyncWaveformFiles prints it->file_name with no reason. The sync failure in StreamFile, hit when a stream moves to a new file, prints nothing. OpenInStationDir returns false silently. I want a single FileFailure(path) helper so every message takes one form. The rule is that it gets called immediately after the failing call. In the probe I can then set *error from FileFailure(probe) before RemoveFile runs, and drop the separately saved reason.

OpenInStationDir needs the full path for its message. I'll pass it the path that StreamFile already computes and store it on OpenWaveformFile as `path`. That struct probably needs a new field in its header. The write-failure messages go through ReportWriteFailure, so the stream-switch case reports too. A test should check that a failed open or sync prints the full path followed by the system's reason.